The test-only log named by VELMORA_TEST_PENDING_OPENS_LOG is unreliable now that the Gantt view is plugged into the main window. The log is rewritten after every delivery with whatever is still waiting in the pending-opens queue. Once a page is listening, it drains that queue right away, so the log can come out empty or miss files. End-to-end tests need a dependable record of every file path delivered to a running instance.

Today, when HostEvents::openFile fires, Host::logPendingOpens takes a snapshot of m_state.pendingOpens.peek() and writes it through a QSaveFile, replacing the whole log each time. That only works while nothing consumes the queue. Now that the main window builds a real GanttView instead of returning nullptr, the page probably takes the queue as soon as it listens. The snapshot then shows whatever happens to be left at that moment, not what arrived. The signal already hands over the OpenedFile being delivered, so I can log that file directly and not look at the queue at all.

I rename the slot to logDelivered(const OpenedFile &), which also changes the header declaration and the connect in the constructor. It opens the log with a plain QFile in WriteOnly | Append and writes file.path plus a newline. An atomic QSaveFile rewrite is the wrong tool for appending, so QFile replaces it, and the include changes to match. The log is now cumulative across deliveries, so tests need to start from a fresh or absent file. If the open fails, nothing is written, just as before. Any test that reads the log probably needs a look, since it should now expect every delivered path in order rather than the current queue contents. A test should pin down that two deliveries produce two lines, even after the page has drained the queue.